The Wine-based integration test for the manager only checks that some device report with a tunnel public key reached the control plane. It never checks that the report names the Windows system and the build's version text, or that the broker's classification is reported at all. Regressions in what the Windows build sends would go unnoticed, so the test should pin these details down.

In ReportsTheDeviceSendsAHeartbeatAndFetchesTheConfiguration, the check on /client/info only looks for the "pub_key" fragment. That proves a report arrived with a tunnel key, but it says nothing about the rest of the payload. The Windows build is supposed to identify itself as "os":"windows" and send the version text "1.065.0". The manager is also expected to post its broker classification to /client/state/broker, and no test covers that today. I am keeping the same received(path, fragment) style. Each expected fragment gets its own assertion inside a loop, and the failure message names the missing part, so a failure shows which field went wrong. The broker check uses the single-argument form because only arrival matters there, not the body. The version string is hard-coded, so it will probably have to be updated when the build version changes. I leave that as it is rather than reading the version from elsewhere, since the test is meant to pin the exact text.

While I am in this file, StopsCleanlyWithTheTunnelServiceAndLeavesNoDnsRule has a one-line if whose body is an ASSERT_TRUE with a streamed message. ASSERT_TRUE expands to a macro with its own if/else, so an unbraced use is fragile and compilers can warn about a dangling else. I am bracing it. The behaviour stays the same: when the manager's stop fails, the test stops the service directly and must succeed.